The road-running tool reports only how many roads broke, and which invariants they broke. It says nothing about how much the judgement actually delivers. I want the summary to count the right shots and say what became of them: stored as judged, stored on a ruling, read but never stored, or never read. I want those figures once over every lane and once over the troubled lanes, meaning lanes that are deaf, switched off or missed the START. A clean invariant record can hide a judgement that stores almost nothing, and these counts would show it.

Right now the main loop goes over seeds from `from` to `to`. For each one it calls LaneModel::runRoad, adds up polls and simulatedMs, and counts failing roads and the invariants each road breaks. The simulation now fills two per-road tallies on Outcome, `all` and `troubled`. Each is a Delivered with right, judged, ruled, lost and unread counts, and Delivered has an operator+= for adding them. So the tool only has to declare one accumulator of each kind before the loop and add each road's tallies in. I do this before the early `continue` on an empty failures list, because clean roads matter most for this measure.

For the printing I use a small lambda that captures `out` and takes a label and a Delivered. One lambda avoids writing the long line twice. It prints after the per-invariant lines and before the polls/timing line, and the exit code stays tied to `failing`. The five counts should add up: judged + ruled + lost + unread should equal right, because checkPage puts each recorded shot into exactly one bucket. A test should pin that down, and it should also check that the troubled figures never exceed the figures for every lane.